The core agent code that talks to the font library and the host framework handles Core Foundation objects by hand: every created or copied string, array and dictionary needs a matching release written out on each path. That is fragile. An exception, an early return or a missed branch leaks an object, and who owns the font record handed to a FontInfoResult or to a queued notification is only a convention. I want every object these commands create or receive to be released on every path, including cancels and over-long set names, with ownership clear from the types.

Today each function pairs its Core Foundation allocations with explicit CFRelease calls guarded by null checks. FindWorkgroupOfType and CurrentWorkgroupIsType3 release their workgroup array after the loop. GetPostscriptNameByID releases both the reference and the returned font at the end. MakeSetForDocumentFonts releases title and prompt after the dialog, then releases the answer in one of two branches, or swaps it for a truncated substring and releases that. The code mostly balances, but only by care. In LocalizedUTF8 and inside the try block of MakeSetForDocumentFonts, anything that throws between create and release leaks the object. GetFontInfoByID passes a raw +1 dictionary to FontInfoResult::SetFontInfo, which takes it over silently, and FontManagerNotification frees its dictionary in a hand-written destructor.

I will move all of this onto GCFRef, using Get, OutPointer, Reset, a boolean test and move. That way the release comes from scope, not from each branch. Another option is to keep the manual style and audit every path. That leaves the exception paths open, and the next edit can break it again. A std::unique_ptr with a custom deleter would also work, but it has no out-pointer form for the library and framework calls that return objects through a pointer argument, such as pfGetFontInfoByID and AskForOneString. GCFRef's OutPointer covers those directly. Where a check and a use sit together, I scope the ref in an if statement with an initializer, as for lastFolder, renamed and all, so its life matches the block.

Ownership transfer needs care. FontInfoResult::SetFontInfo should take a GCFRef by value, and GetFontInfoByID moves the font into it. After that move the local is empty. ConvertActivationStateValues, RecordNumber and NormalizeChecksums must then work on outResult.GetFontInfo(), not on font. Reset in FontInfoResult becomes a plain reset of the member. Callers that read the old public pointer, including the test that reads info.mpFontInfo, switch to GetFontInfo(). In the same way, FontManagerNotification takes its dictionary as a GCFRef and loses its destructor. NotificationDelivery::Deliver moves the dictionary in, so if the queue refuses the append, the temporary notification releases it. The same conversion applies to FindWorkgroupIDByName, GetWorkgroupNameFromID and CreateNotificationDictionary in the neighbouring files.

The truncation in MakeSetForDocumentFonts matters most. The substring must be created from setName.Get() before Reset drops the full answer. Reset receives the new object as its argument, so it exists before the old one goes, and I will leave a short comment saying so. If the substring creation returns null, setName ends up empty. XCFStringCopyUTF8 then probably returns an empty string, and the !name.empty() guard skips making the set. The cancel path no longer needs its own release branch, because setName releases whatever the framework handed back, if anything. In GetAllWorkgroupsForUser, a missing display name still hits continue, and the scoped ref cleans up. UserHasWorkgroups and GetNamedFontInfo can now return the expression directly.

Functions that only borrow, such as GetFaceTraceInfo's font argument and RecordAt's results, stay raw. Wrapping them would over-release. I also keep the existing null checks as boolean tests, so behaviour on allocation failure, like returning kOutOfMemory in GetPostscriptNameByID, stays the same.

The test should run a sequence of commands twice and compare live Core Foundation object counts across the second run. The first run fills caches. The CFLiveObjects header is probably the hook for that count. The sequence should cover the workgroup listing with the all entry, lookups by name and ID, UserHasWorkgroups, named font info and the face trace slug. It should also script the set-name dialog with an over-long answer and a cancel each time, so both the truncation and the cancel path are counted. Any unbalanced path then shows up as a count difference.